The Quenlis list tool, like the other programs, shows only Qt's own texts in the user's language, while its own labels, buttons and messages stay fixed in Japanese. Each program's own wording should also be translatable, loaded from its assets folder, so non-Japanese users can read it.

Today main calls platform::installQtTexts(app), which only covers Qt's built-in strings. The window's labels and buttons, such as "設定", "起動", "ファイル名", "保　存" and "終　了", and the slot labels and messages, are fixed literals, so nothing can translate them. I am switching every program's startup to install the program's own translations as well, and those live in the assets folder that programFolders resolves. In this main, programFolders(QDir::currentPath()) is computed only inline, to get .data for the window. I hoist it into a local so the same folders value supplies both .assets for the texts and .data for the window. The lobby client does the same with its own folders local, moved up ahead of its window.

The texts must be installed before the window is built, because QuenlisWindow resolves its strings through quenlisText in its constructor. The current-path choice stays, since the lobby client starts this tool in its own folder. The constants such as kSlotLabels and kNoListNameText become functions. So the frOpen caption and the tests that compare message text, for example driveFailedText(), must call the functions instead. A test should check that the shown messages still equal those function results, so it still passes when no translation is loaded.